The end-to-end tests for the compiler front end, imports and config handling still accept a run that stops where code generation was not yet built. That leniency hides real failures now that the compiler produces output. A successful compile should exit with status 0 and write the contract's JSON output beside the source. These tests should demand exactly that, so that a regression in code generation, or in anything before it, fails them.

Right now these tests pass any result that `testsupport::cleanOrStoppedAtUnbuiltCodegen(r)` accepts. That means a run is fine either when it is clean or when it stopped at the not-yet-built code generator. The helper no longer fits, so I will drop its include and state the expectation directly. For the libraries fixture, I expect status 0, empty stderr, empty stdout and a `main.json` in the temp directory. The config-manager and imports tests get the same check, against `c.json` or `main.json`. In the standard-library test, `expectRoot` runs more than once in the same work directory. So I have to remove `main.json` there next to the log directory, or a stale file would satisfy the next check.

The example-contracts loop needs more care. The examples directory is copied whole, and it may already hold a `.json` for an entry, so I delete `<stem>.json` before running to make sure the file is freshly produced. Some examples, such as an unrolled loop, legitimately warn. So I won't demand empty stderr there. Instead I require status 0 and no "error" text in stderr. Stdout may be empty or contain "Compilation completed with ". Exact output belongs to the acceptance suite's golden runs, not here. Afterwards the JSON file must exist, and the `ContractNode:` log check stays.